An EUC-JP or ISO-2022-JP text that is read, edited and saved can come back in a different form of its encoding than the one it arrived in. Examples are the NEC/IBM-row variant of EUC-JP and wider ISO-2022-JP such as JIS X 0212 or half-width katakana. Saving should write the text back in the same form it came in, so a file round-trips byte-for-byte where nothing changed.

Today ReadNames tries iconv names in order until one accepts the bytes. Writing goes through WriteNames, and FromEngine takes the first writer that converts the whole text, so nothing records which reader succeeded. A text that needed the NEC/IBM rows can be written back by the plain EUC-JP name whenever its current characters happen to fit, and the bytes may then differ from the original. I want ChainOutcome to carry the index of the name that succeeded: Chain counts every name that is missing or fails, so `used` ends at the one that worked. For EUC-JP that index lines up with WriteNames, and I will document that pairing in the header.

ISO-2022-JP does not line up this way, because its reading name differs from the writing one. So I am adding DesignatesBeyondPlainIso2022Jp. It scans every escape and reports any designation outside ASCII, JIS X 0201 Roman, JIS C 6226 and JIS X 0208, and that choice picks the wider writer. DecodeText then stores the result as DecodedText::form, and EncodeLike passes that form on to FromEngine. Tests should check that an EUC-JP text with NEC rows, and an ISO-2022-JP text using `ESC $ ( D`, both round-trip in their own form. They should also check that plain texts stay at form 0.